Every caller that wants a fresh factory-default KeyerSettings has to reinterpret the 300-byte factory record by hand. Also, the "load a settings file, then refuse it if it can't be written" sequence is repeated in the write and update commands. Callers should get factory settings directly, and the load-and-refuse check should live in one place so the commands cannot drift apart.

Today factoryRecord builds a KeyerSettings and returns it as a byte array, so commandRead, the JSON import, the tests and the bench tool all bit-cast it straight back. Some use bitCast and some use std::bit_cast. I'll make factorySettings the constexpr source of the struct. factoryRecord stays as a thin wrapper for code that really wants the wire/file bytes. Every struct-wanting caller switches to factorySettings. Once nothing in a file uses std::bit_cast, that file's <bit> include can go.

commandWrite and commandUpdate both call loadSettingsArgument, then checkRecordForWrite, then fail with the refusal plus " (nothing was sent)". I'll fold that into one helper beside loadSettingsArgument in the jxtool support file. Its record_fields.h include moves there, and the update command's own copy can be dropped. Tests should pin that factorySettings is byte-for-byte factoryRecord. They should also check that a refused file still reports the same message from both commands and sends nothing.